Writing a large text body currently costs more memory and time than it needs to. With base64 encoding, the whole body is encoded into a second, larger buffer before anything is written out. With plain wrapped text, every wrapped line is sent to the output sink in its own call. Both paths should produce exactly the same output as now, but with bounded extra memory and far fewer sink calls.

Today `write_base64_text` hands the whole text to `b64_encode_lines` at once and then writes the result with a single `msg_write`. A big body is therefore held a second time, about a third larger. I want to encode it in slices instead and write each slice as it is encoded. The output must stay byte-identical, so each slice has to end on a whole encoded line. I pick 57 × 1024 bytes: 57 bytes is probably one full output line for `b64_encode_lines`, and it is also a multiple of 3, so no padding appears mid-stream. The final slice is `std::min(slice, len - pos)`. When `len` is zero the loop does not run and nothing is written, where today one empty write happens; that still needs a look but should be harmless. I reuse a single `lines` string across slices.

In `write_plain_text` the loop calls `msg_out` with a `"%s\r\n"` format once per wrapped line, and the sink overhead outweighs the wrapping itself. I'll append each line plus CRLF to a buffer reserved at 64 KiB plus one line. I flush with `msg_write` once the buffer reaches 64 KiB, and once more at the end (which may be an empty write). A test should compare output before and after for bodies of 0, 1, exactly 57K, 57K+1 and multi-slice lengths in base64, and for wrapped text that crosses the 64K flush point.